The transfer dialogs' target-name columns use their own editable combo-box delegate, which duplicates the workbench's shared list editor. Two editors for the same job can drift apart. Target-name cells should keep offering the target names and still accept free typing, using the single shared editor.

Right now list_grid_model.h declares NameComboDelegate next to ListGridModel. It holds a QStringList through setItems/items. Its createEditor builds an editable QComboBox filled with those items, setEditorData copies the cell's EditRole text into the combo, and setModelData writes the combo's currentText back. The workbench's ListDelegate already does this kind of job and takes a freeText flag. Keeping both means two editors for one purpose. So I'll remove NameComboDelegate and its QComboBox and QStyledItemDelegate includes, leaving this header to hold only the model.

Both dialogs build their target list after the delegate exists and then call setItems. ListDelegate therefore needs setItems and items accessors, documented as taking effect from the next edit. The two dialogs will construct it as ListDelegate({}, true, this) and forward-declare ListDelegate instead. It's worth checking that ListDelegate with freeText set accepts text missing from the list and writes it back, and that it seeds the editor with the cell's current value. A test should pin both behaviours.